The keyboard-driven end-grid tests are flaky. During start-up, a delayed focus move sends keyboard focus to the table while a test is still posting key presses to the grid. Part of the typed input then goes to the wrong widget and the checks fail. The tests should keep focus on the grid for their whole run and pass every time.

The test shows the window, waits for it to become active, sets the archer count and calls setFocus on the endGrid widget. It then posts KeyPress and KeyRelease events to the grid in a loop, flushes them with sendPostedEvents and waits for endGridDirty to clear. The start-up code probably arms a one-shot timer named focusTimer that later moves focus to the table. If that timer fires during the key loop, focus leaves the grid, and later keys or the editing state no longer behave as the test expects.

The simplest deterministic fix is to find the timer by object name through child<QTimer> and stop it before focusing the grid. That needs the QTimer include. Waiting for the timer to fire first would make the test slower and depend on timing, and changing production behaviour is unwanted. The EntryWindow fixture in the other test file has the same race, so it needs the same stop right after activation. The test should then pin down that every posted key lands on the grid. While I'm here, each postEvent call goes on one line.